Only the match scenes frame the camera around the walkable room. The tutorial room does not share that framing, so people standing near a wall can be cut off there. Zoomed out, the view can also run past the floor art into the void. Every room, including the tutorial, should frame the same way: people and their bubbles show whole, and the view stays on the floor art.

Today FrameMatchRoom grows the walkable area by the largest person's sprite and extends it up to the HudBar's top. It then calls FrameRoom. When zoomed out with a bar present, it pushes the spare height below the room. DinnerScene::FrameTheRoom then applies that view to the camera and sets the EfxManager bounds. Nothing keeps the zoomed-out view on the "Floor" sprite's art, and the tutorial has no HudBar.

I'll rename the function to FrameRoomOf, since it isn't match-specific. It returns early when zoom >= 1. Otherwise it first pulls the top down to the bar's top. It then shifts the view inside the floor rect on each axis, and centres the view on an axis where it is wider than the art. I'll move the camera-and-effects wiring into a shared free FrameTheRoom(scene) so other scenes can use it, and DinnerScene will call that. The level test should add "tutorial" and expect no HudBar there. It should still check that the people show whole and that the floor art contains the view.